The clip catalogue tests write their own fake clip files with a private helper. Other test suites are about to need the same kind of synthetic card files. Make that file-writing logic something the tests can share, so suites don't each keep their own copy and drift apart.

Today TestClipCatalogue::file resolves the relative name through path(), creates the parent folders with QDir().mkpath, and writes size bytes of 'x'. It calls qFatal if the file can't be opened or the write comes up short, and it returns the full path. Nothing in that logic is specific to this test class. Other test suites probably need to build similar card layouts, and copying it into each one invites divergence. So I'm moving it into a shared test helper, CardTree::writeFile, in tests/catalogue/cardtree.h. file() becomes a thin wrapper that still resolves path(relative) and returns what the helper gives back.

The helper has to keep the exact behaviour. It must create missing directories, fill the file with the requested byte count, fail hard on a short write, and return the absolute path so existing assertions on names keep matching. The new header and its source need adding to the test build, which still needs a look. The existing catalogue tests should pass unchanged, and that is the check that the extraction kept the same semantics. Size zero should still produce an empty file.